The sales chart draws profit as one line through every day of the span, so days with no sales still get a profit point at zero. Across a year where only some days trade, the line keeps dropping to the axis and suggests losses or flat days that never happened. Profit should appear only on days that had sales, with visible gaps between them, while the daily sales bars stay as they are.

Today the window builds one `profitLine` and appends a point at every day index. The year test therefore asserts 365 profit points and reads `profitLine->at(i)` for each sampled day. Once days without sales carry no profit, one series cannot show the gaps, because a QLineSeries joins every pair of neighbouring points. So I split profit into separate runs of consecutive days with sales, exposed as `profitLines`, one series each. A run of a single day would be a line of no length, so that series shows its point. The bars still cover the whole span, so `salesBars` keeps 365 entries.

The year test has to stop assuming one series. I gather every point from every line into a map keyed by its integer x, which is the day index. I expect exactly 122 entries, which should be the count of days with sales in the test data. For the sampled days I pick `DailyReport`'s `found` as the deciding field. A day that was found must have the report's profit at its index. A day that was not found must have no point at all, not a zero. This confirms that the gaps are real, but not that no day is plotted twice.